A page that is reloaded or reopened while a recording runs has no way to ask whether a recording is under way, whether it is paused, or how long it has run. It needs that answer to pick up the recording's controls and timer again, with paused time left out.

The command table currently offers start, stop, pause, resume and discard, the silence reading and the permission commands. Nothing reports the recorder's state, so a page that comes back loses track of it. I plan to give RecordingManager a status() method that returns a small RecordingStatus struct (recording, paused, elapsed seconds without pauses). It reads is_recording and is_paused from the flags, and it works out active time from timing_ under timing_mutex_ using active_secs. This avoids sending a request to the audio thread. Because it only reads atomics and takes a short lock, the command can sit on the main placement, as the silence reading does, and not on async.

The command has to cope with a null recorder. In that case it answers with a default status of all false and zero. When nothing is recording, status() returns before it takes the lock, so elapsed stays 0.0. The answer keys are recording, paused and elapsedSec. Tests should check that a running recording reads recording true and paused false. After a pause they should check paused true and that elapsedSec holds still across two reads. After stop and discard the exact JSON should be all false with 0.0. The null-recorder path should report recording false.